The test peer helpers for the session socket are more verbose than they need to be, in the same way the neighbouring status-dialog and status-server tests were. The exact-read helper and the send helper should be written more compactly, with an unnecessary include dropped. Their behaviour must not change, because other tests rely on it.

`read_exact` currently keeps a running `got` count. On each pass it builds a fresh `pollfd`, waits up to 10000 ms, and calls `recv` into `out + got`. It returns false when the poll times out or fails, or when `recv` returns zero or less. I can fold this into one `for` loop: advance `out` and shrink `n` by `k`, start `k` at 0 even though the step first runs only after `recv` has set it, and test poll and recv with a single `||`. One `pollfd` can be built once and reused, because `poll` rewrites `revents` on every call. When `n` is zero, the loop never runs and the function returns true without polling, as the old code did. A short read leaves `n` positive, so the loop polls again. A closed peer or an error still returns false.

In `send_all`, `static_cast<ssize_t>` becomes a functional cast with the same meaning. It is still one `send` compared against the full size. `<cstddef>` can go, because `size_t` probably still comes through the POSIX headers, but I should confirm the build. The existing session tests that use this peer should keep passing as they are. What they must pin down is that exact-length reads succeed and that an early close makes the read fail.